The CLI test that interrupts a running sync is weak. It sleeps a fixed time, sends SIGINT, and then accepts exit code 3 or 0. When the sync finishes before the signal arrives, the test passes without checking the interrupt path at all. When the sync is slow, it may not have copied anything yet.

The test should reliably interrupt a run that is partway through. It should require the interrupted exit code and saved pending records. It should still check that no partial or temporary files are left, and that the next run finishes the job.

Today the test writes 400 files of 20000 bytes across eight folders and starts the CLI with `sync ... --yes` in a forked child. It sleeps 150 ms, sends SIGINT and waits. Because the timing is a guess, it allows either code 3 or code 0, so a run that completes before the signal still passes. That means the "interrupted" case may never actually be exercised. A fixed sleep also depends on machine speed.

I want to synchronise with real progress. I'll poll until the first target file, dst/f0/file0.bin, exists. While polling, I'll check with waitpid WNOHANG that the child hasn't already exited, and fail with a clear message if it has. Then I'll SIGSTOP the child so it cannot race ahead. While it is frozen I'll count the regular files in dst and assert the count is below the total, which proves the run really is partway through. Only then do I send SIGINT and SIGCONT. The signal becomes pending while the process is stopped and is delivered on resume, so the handler runs during the copy loop.

To make a partway state very likely, I'll use more and smaller files: 2000 files of 2000 bytes, 100 per folder. The per-file count gives a wide window between the first file and the last, and the small size keeps the test fast. I'll keep the count in one constant, kFiles, so the final tally and the bound check agree.

With the run provably interrupted, I'll require WEXITSTATUS to be exactly 3 and Records(dir) to be non-empty, because pending work must be saved. The existing checks stay, adjusted to the new size. Every regular file in dst must be full size and named with the "file" prefix, so no temporary copy entries are left behind. The rerun must exit 0, clear the records, and leave kFiles files.

One edge case: the file existing doesn't mean its contents are complete. That's fine if the copy code writes to a temporary name and renames it into place. The copy routines appear to do this, creating a temp entry beside the target and renaming it, but I should confirm that for regular files. The `copied` variable is now declared earlier, so the later count reuses it.